A server shutting down or dropping many clients at once closes each connection with the existing helper, ki_socket_close_sending_what_waits, one socket at a time. Any wait that helper does for the peer to take queued data is probably paid once per connection, so closing many can take far too long. We want to close a whole set of connections under a single wait bounded by one time limit. Every peer that keeps reading should get all the data that was waiting, followed by a clean end rather than a reset. For each connection, the caller should learn how many bytes the peer never acknowledged.

Today the only close that tries to deliver queued data is ki_socket_close_sending_what_waits, and it handles one socket. I only see its tail, which ends in close(socket), so its exact wait needs a look. Whatever that wait is, calling it in a loop over many connections makes the cost add up per connection instead of being shared. Closing with unread input still queued makes the kernel send a reset, which throws away whatever we had queued for the peer.

I plan to split the work into a begin and a repeatable non-blocking step, then build the batch close on those two. Begin is shutdown(SHUT_WR), so our end goes out after the queued data. The step drains what the peer sends with MSG_DONTWAIT recv, so the final close does not reset. It then reads SIOCOUTQ for the bytes still unacknowledged. In FIN_WAIT1, CLOSING and LAST_ACK our FIN counts one in that queue, so I subtract it. A TCP_INFO state of TCP_CLOSE means the connection was reset or never connected, so the step reports done. A recv error other than EINTR or EAGAIN also ends the step, and the last untaken figure is kept. That is why a resetting peer still shows bytes it never took.

I considered two alternatives. SO_LINGER with a timeout blocks per socket, so the waits would still add up, and it does not drain input. A thread per connection costs far more than one poll loop. So I use a single poll over all sockets still reading. Acknowledgements raise no poll event, so the timeout is capped at CLOSE_STEP_PERIOD_MS. On each period every open socket gets a step, and a socket that polls readable is stepped at once. A peer that has sent its end stays readable forever, so I drop it from the poll set by setting its fd to -1 and step it only on the period. That avoids a busy loop. Each step reads at most CLOSE_READS_PER_STEP buffers, so a peer that keeps sending cannot starve the others.

Edge cases. With a count of zero the function returns at once. If any of the three arrays fails to allocate, I still begin and step each socket once, record the figure, and close without waiting. The first figure is taken from SIOCOUTQ before the shutdown, so a failing first step still reports something sensible. When the limit is reached, any socket not yet done gets one last drain before close, so data that arrived late does not turn the close into a reset. The untaken pointer may be null.

The declarations of ki_socket_close_begin, ki_socket_close_step and the batch function need adding to the header. Whether the single-socket helper should also use the step later still needs a look. I don't change it here.

A test should open several loopback connections whose peers have a small receive window, and fill each send buffer without blocking. One peer reads slowly while it keeps sending. It must receive every byte that was written and then a clean end, and its untaken figure must drop to zero from a nonzero start. A second peer never reads, and a third resets partway through. Both must report bytes not taken. The whole call must return close to the limit itself, well short of the limit multiplied by the number of connections.